Building a question file from an import result copies every record, even when the caller has no further use for the result. With large imports, such as big CSV files, that copy is wasted time and memory. The records should move into the new file when the result is no longer needed.

Today FileFromImport takes the ImportResult by const reference. It copies the header fields when hasHeader is set, and it copies the whole records vector into file.Records. Then it renumbers each record by index and calls GetRecord(0) when the file is not empty. Because the parameter is const, the records can only be copied, however the caller got the result. That matters now that delimited reading is being made much faster: the copy would become a large part of the import.

I'll take the result by value and move records into the file. A caller that passes a temporary or uses std::move pays no copy. A caller that still needs its result passes an lvalue and gets one copy, as it does now, so nothing breaks. I keep the header fields as copies because they are small. The declaration and its comment must change to match. Callers that are done with their result should probably pass it with std::move, and each still needs a look. A test should check that the records, their numbering, and the header come out the same either way.